MOVE and COPY in the batch interpreter each carry their own copy of the same logic: checking for exactly two paths, turning a target directory into a file path, and reporting failure with the source path as the user typed it. Any fix to one has to be made twice, and the two can drift apart. They should share one path-handling routine and differ only in the operation they perform.

Right now `move` and `copy` each call `splitSwitches` and reject anything but two paths with "Required parameter missing". Each resolves both paths through `full` and, when the target is an existing directory, appends the part of the source after its last backslash. Each then reports `failureText` with the raw `paths[0]` when a path resolves to empty or the operation fails. The only differences are the machine call (`moveFileEx` with replace and copy-allowed flags, or `copyFile` with false) and the failure prefix. I'll keep `copy`'s body as a private `transfer` helper that takes the failure prefix and a `std::function` doing the operation. Both commands become one-line wrappers passing a lambda. The header needs `<functional>`.

A template member or a bool flag would also work. The callable keeps the helper free of command-specific branches, and a `std::function` lets me declare it cleanly in the header. Behaviour should stay identical. Tests should pin down, for both commands: the wrong-argument-count message, that a directory target gets the source's name, and that the failure message contains the source exactly as written.